Every simulated print queue is stuck at a single resolution. DeviceCapabilitiesW cannot answer DC_ENUMRESOLUTIONS, so software that lists a card printer's supported dpi finds nothing. Each queue should keep its own resolution list, 600 x 600 by default. The machine tool's add-printer should be able to set that list, for testing drivers and apps that choose among resolutions.

Today SpoolPrinter holds the port, manage flag, devmode and driver version. Nothing about resolution is stored, so DeviceCapabilitiesW drops DC_ENUMRESOLUTIONS into the default branch. That branch sets ERROR_NOT_SUPPORTED and returns -1. I'll add a list of {horizontal, vertical} LONG pairs to the struct, defaulting to {600, 600}. It is saved in the printer record as space-separated "HxV" text. That fits the existing key/value records better than a hex blob, and it stays readable. One parser is declared next to the struct and shared by the record reader and the tool, so the two can't drift. It accepts at most 16 pairs, each value 1 to 9600. It rejects empty items, leading non-digits and trailing characters. On failure it leaves the output untouched, so a bad stored value keeps the default.

For the tool, the user gives a comma-separated list. Commas become spaces before parsing, and the option has to be registered as taking a value. DeviceCapabilitiesW returns the count, plus the pairs packed into pOutput when it is given. It returns -1 for an unknown printer. Tests should pin down the default, a round trip of two pairs, and the rejection of "", "600", "0x600", "600x9601", a trailing comma and "600x600x2".